While a server is serving a client, a ball can be counted twice or not at all. The client holds the lower half with the exit slots and reports its counts, but the server's own slots still count. The totals should count each ball that falls through a slot exactly once, whether or not a client is connected.

Today count_collected_ball counts a ball into its slot and into stats.collected whenever the ball has not been counted before, on whichever side it crosses. While a client is served, it owns the slots and reports what they count. A ball that crosses a server slot in the frame before it is handed down is counted on the server. Then, since the client sees a new ball, the client may count it again. A ball the server counted before the client came could also be handed down and counted twice.

I want a switch, set_slots_counting, that the server turns off under stats_lock in the same hold as send_sync. A ball is then counted either in the SYNC counts or by the client, never by both. The switch goes back on when serve_client ends. Counting nothing on the server would lose the crossing ball, so the client counts it instead. A received ball that arrives beneath the slots, within the board, is counted into the slot above it by count_ball_beneath_slots, and that count is reported. Because it crossed a slot, it counts even if the world refuses it; forget_collected_ball then drops its record. Separately, server_pass_ball keeps balls that were already counted instead of sending them down.

A test should pin down several things while a client is served. A crossing ball returns -1 and the counts stay at their greeted values. A ball counted earlier stays in the server's world and is not passed. After BYE, the server's slots count again.